Our file-open dialog wrapper still takes a Windows-style flags word. Every caller passes the same combination: hide read-only, overwrite prompt and allow multiselect. Only the multiselect bit has any effect, and the wrapper's own comment says so. The overwrite prompt makes no sense for a program that saves nothing. Callers and tests have to repeat this meaningless constant, and the dialog records and exposes it as if it mattered. I want the dialog to take only what actually shapes it, the filter and the session, and always let the user pick one file or several.

Right now CFileDialog is built with a flags value, a filter, the session and an optional parent. It keeps the flags in flags_ and hands them out through Flags(). RunDialog checks only OFN_ALLOWMULTISELECT and uses it to choose between QFileDialog::ExistingFiles and ExistingFile. Everywhere I can find, the flags are the same constant, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_ALLOWMULTISELECT. The compare dialog's Browse uses kBrowseFlags and the tests use kFlags. So the single-file branch is dead in practice. The other two bits are carried around only to look like the Win32 API, and an overwrite prompt means nothing for an open-only dialog.

I could keep a flag and narrow it to a bool for multiselect. But no caller wants single selection, so that would keep a choice nobody makes and a branch nobody tests. I'd rather fix the behaviour. The constructor becomes filter, session and optional parent. Flags() and flags_ go. RunDialog always sets ExistingFiles. The class comment should say it serves one file or several, so the behaviour is still written down now that the flag's comment is gone. If a single-file caller ever shows up, it can bring back a narrowly named option then.

Several other places have to change with it. CCompareDlg::Browse drops kBrowseFlags and constructs with just the filter and fileDialogs. The FileDialogStandIn presenter used in tests records each opening as flags, filter and initial folder. It should record only the filter and the folder, so the struct it pushes into probably needs its flags field removed too. Any test that asserts on that field needs a look. In this test file, kFlags goes away and every construction loses its first argument. The presenter check in APresenterStandsInAndThePathsWalkInOrder now compares only Filter() with kAllFiles. I should grep for any remaining Flags() callers or OFN_ constants that become unused.

For tests, the existing real-dialog test already selects names and accepts, so it should keep passing with several files selected. That shows multiselect stays on without being asked for. The presenter test should still prove that the dialog reaches the presenter with its filter intact. It should also still prove that paths come back in order, that a nullopt answer gives IDCANCEL, and that an empty selection gives IDCANCEL as well. The non-UTF-8 ambiguity test needs only the new constructor. Its behaviour, where the dialog refuses and stays open until rejected, does not depend on the flags at all.